Importing and exporting clients as CSV only knows three columns: codigo, nome and endereco. A book (.db) is meant to keep more about each client: documento, email, cep, cidade and uf. Today a CSV carrying any of these is rejected as having a bad header, and an export can never write them. Import should take the extra columns, in that order after the first three, when the target is a book. For the register it should refuse them with a message that says where they belong. Export should write every column for a book and only the three for the register.

Right now the decoder works on the fixed register list, TLisCli. It checks that the header row is exactly the three names in nomes_campos. Every data row must have exactly three fields, and each row goes through insere_validado as a code, a name and an address. The encoder walks lc->ncl entries, capped at capacidade_lis_cli, and writes the same three columns. Nothing in this path can carry a fourth field, so a book cannot take its extra data through CSV at all.

I want both directions to work on the general client collection, Clientes, and to take a parameter that says whether the target is the register or a book. nomes_campos grows to all eight names. The first three stay the register's columns, and I keep a named count for them. On import, the header decides how many columns the file has. It must be between three and eight, and it must equal that prefix of nomes_campos, so the columns have to come in order. A header that is not such a prefix still gets the existing sem_cabecalho error. A header that is valid but has more than three columns is refused when the target is the register. The message names the three fields the register keeps and says the others go to a book (.db). That is better than silently dropping data.

Each data row is then checked against the header's count, not a fixed three. I change esperados to list exactly the header's columns, so "campos demais" and "campos de menos" tell the user what this particular file expects. The spreadsheet step that strips the anti-formula mark already runs over every field after the code, so it covers the new columns as they are. Before building the Cliente, I resize the fields to eight. A three-column file then fills documento through uf with empty strings, and one code path serves every header width. The code is still parsed from field zero by le_codigo. That function and the fixed-width text helper leave this file, since nothing here uses char arrays any more.

While I am here, I make this file use the Erro::dados factory instead of the local invalido and falha helpers, as the other files are moving to. The BOM test moves to sem_marca_utf8 and marca_utf8 in caracteres.h instead of a private three-byte array. Its behaviour stays the same: a UTF-8 mark under another encoding is refused, a repeated mark is refused, and otherwise the mark is skipped. The Conversor now takes its failure message up front and hands back an Erro, which I return directly. On any failure the collection is reset to empty, as ncl = 0 did before.

On export, the number of columns comes from the target: all eight for a book, three for the register. The header is built from that prefix of nomes_campos. For each client I write the code, then the text fields up to that count through acrescenta_campo_csv. The strings are already UTF-8, so there is no conversion or strnlen step as there was with the fixed arrays.

The tests need to move to Clientes. They should keep checking that a failed import leaves the collection empty, even when it held a client before. New cases should pin down several things. A book import with all eight columns should come back field for field. A header with columns out of order, or with fewer than three, should be refused. A register import with even one extra column should give the book message. A row shorter than a wide header should say "campos de menos" and list that header's columns. A book export should write the eight-name header and each field in place.